Two problems in the main window. First, the menu bar gives Alt+O to two items, "Make Money &Online" and "&Open Previous Record", so the shortcut is ambiguous. Second, opening a reading file that is a named pipe rather than a plain file hangs the program while it waits for a writer. Alt+O should reach the open item only, and non-plain files should simply be treated as unreadable.

In buildMenus, mnuMakeMoney is added with the mnemonic "&Online" and is already disabled, yet it stays in the menu bar. Its Alt+O clashes with "&Open Previous Record". The item is not reachable anyway, so I am hiding it with setVisible(false) rather than renaming its mnemonic. Hiding keeps the action and its slot in place, and it avoids inventing a new label. I am adding a comment that says why it is hidden, so nobody re-enables it blindly.

ReadReadingFileAt opens the path with QFile and reads up to kLongestReadingFile + 1 bytes. On a FIFO, open blocks until a writer appears, which may be never. I am checking QFileInfo(path).isFile() before opening and returning std::nullopt otherwise, which matches how an unreadable file is already handled. This also rejects directories and devices. QFileInfo follows symlinks, so a link to a regular file still opens. Tests should pin down that a FIFO or a directory yields no reading without hanging, that a plain file still loads, and that the Make Money action is invisible while Alt+O triggers the open item.